The drawing tests have grown their own copies of small picture helpers: filtering items by kind, finding a text, checking that everything sits inside the frame. The same helpers appear with slight differences in the chart tests and the section-layout tests. The drawing test file also judges its SVG output with a hand-written "balanced XML" scanner that only approximates well-formedness. Some tests repeat what other tests already check, or pin byte-level details covered elsewhere. I want shared helpers, SVG checked by a real XML parser, and shorter tests that say what they mean.

In the drawing test file, ofKind walks pic.items and collects pointers of one Primitive::Kind, and textItem looks up a single text. The chart tests keep their own texts helper and their own expectInsidePage, and the section-layout tests their own ofKind. These copies differ a little in style but do the same job. I plan to put ofKind and expectInsidePage in a small header inside a qeln::test namespace. Each test file then pulls them in with using-declarations, which keeps the call sites unchanged.

The balancedXml function is a hand-rolled scanner. It matches open and close tags, skips quoted attribute values, and accepts an entity only when a ';' follows within eight characters. It never checks entity names and does not handle comments or CDATA, so it only approximates well-formedness. The chart tests already hand the SVG to python3's xml.etree through std::system. That makes python3 effectively a build requirement, so I can reuse the same approach. I will write expectWellFormed. It writes the SVG to a file under testing::TempDir(), naming the file with getpid() so parallel runs don't collide. It runs the parser on that file, expects exit status 0, and then removes the file. That needs cstdlib and unistd.h. The single quotes around the path in the shell command assume TempDir contains no quote, which seems acceptable for a test. The EscapesTextsAndClearBrush and PolygonsAndDashedLines tests switch to this check.

Svg.DocumentOfTheDrawing counted elements and matched exact header and text strings. The comment I'm writing points to DrawSection.AsCheckedByEye for byte-for-byte coverage of the elements, header and text placement. I still need to confirm that test really pins all of that before I drop these assertions. Once that's confirmed, the remaining value here is well-formedness. I'll replace the test with one that parses the SVG of secondLayerEccentric() and fourRows(), which are probably the richer section fixtures. The same reasoning applies to the dimension-value checks in SectionFigure. I will leave a pointer to DrawSection.DimensionChainsAddUpToTheSection and drop the duplicate. I should check that test covers the first dimension being h and a width equal to b.

Several smaller cleanups follow. Drawn gains a Language parameter, defaulting to English, so CaptionsInEachLanguage stops hand-building a sink, env and picture. The non-finite test becomes a table of named variants built by a small `with` lambda. Each EXPECT_THROW carries its name, so a failure says which field it was. The picture-unchanged and width assertions after the loop stay as they are. The rebar caption check moves from "exists" to "appears exactly once" using std::count over texts(). That is slightly stronger, since it catches a duplicated caption.

In the other files, the chart tests fold hasTextStarting into hasText with a prefix flag. They also drop TextsInThreeLanguages, which probably belongs with catalogue tests; I should verify it is covered there. The layout tests gain expectTextsClear to share the overlap and crossing reports. Those tests now also get expectInsidePage, which checks line points as well as text boxes. That is stricter than before and could surface a point on or past the frame edge, so it needs a run over the parameterised cases.

The tests should keep pinning the behaviour that matters. Each refused input should throw DrawingError and leave the picture intact. A huge b should still scale without throwing. Unused non-finite values should be ignored. Captions should appear in each language. Every SVG the tests produce should be accepted by a real XML parser.